Each remote operation reports failure in its own way. Checked-line runs and error pulls carry a plain error string, admin calls return their own outcome type with done(), and grant reads have a problem field. Callers cannot tell a cancelled wait from a real server failure, so a user's Cancel can show up as an error. Every operation should report through one shared outcome that gives the message text and whether it succeeded.

Today runCheckedLines returns a CheckedRun whose error QString is empty when everything was sent, and the tests check emptiness or prefixes of that string. The error pull, the table mirror and the admin helpers each carry their own version of the same idea. Because of this, nothing common can say "this was cancelled" as opposed to "this failed". The new retrieval test needs that distinction: a Cancel during a fetch must show the cancelled-wait text with an Information icon.

I'm replacing these fields with one shared Outcome that has text and ok(). In CheckedRun it becomes unsent, an Outcome that covers only what happened before any line went out, so it stays separate from the per-line problems and from allOk(). The tests assert unsent.ok() where they used to check for an empty error. They match unsent.text against the same "Could not change to the folder /usr/varnel" prefix as before, so the wording must not change. The lines-empty and allOk() assertions stay as they are.